Converting numeric tokens for the script engine is slower than it should be. Every token passes through a large regular expression, even though most numbers in real scripts are plain whole numbers such as 1 or 250. Those common tokens should be accepted quickly. Octal, hex, legacy leading-zero and decimal forms must convert exactly as they do now.

NumberForEngine matches every token against a static regex that covers hex, octal, binary, legacy 0-prefixed octal, 0-prefixed decimals with 8 or 9, ordinary decimals with fraction and exponent, and leading-dot fractions. Only after the match and the trailing check on rest does it clear js and decide whether a rewrite is needed. For a plain integer like 42 the regex takes the ordinary decimal branch, rest is empty, and no capture group that triggers a rewrite is set. So the whole regex run only confirms "valid, use as is". I want to check first whether the token is all digits and either lacks a leading '0' or is exactly "0". In that case I return true with js empty. Anything starting with '0' and longer still goes through the regex, so "017" and "089" keep their special handling.

Since the fast return has to leave js empty, I clear js at the very top rather than after the match. This also means js is now cleared on the false paths, which it was not before. I still need to check that callers don't rely on the old content surviving. text.at(0) assumes a non-empty token, which callers probably guarantee, but that needs a look. ScriptBack::IsDigit must accept only ASCII 0–9. Otherwise non-ASCII digits would pass here while the regex would reject them. Tests should cover "0", "7", "123" accepted with empty js, "017" and "089" converted as before, "1e5" and "1.5" still handled by the regex, and a non-number returning false with js cleared.